The saver's test fixtures each reset shared global state in their own way. They all call the view-state reset, and then some also hand-clear the closed and in-frame flags, the last frame tick, the rate flag and the frame rate, while others skip some of these. A fixture that forgets one can leak state into the next test. I want every suite, including the registry store tests, to start from one complete reset of the saver's state. I also want this registry suite trimmed to selection and guarded string reads, dropping the dword and string-write round-trip tests.

Right now `RegistryStoreTest::SetUp` calls `ResetViewState()` and then selects the settings key with window handle 0x77 and `kSettingsKeyPath`. The settings dialog and run loop fixtures make the same call, but then each clears extra globals by hand: `g_bClosed`, `g_bInFrame`, `g_bRateOk = true`, `g_fFrameRate = 33.0f`, and in the run loop also `g_dwLastFrame`. The lists don't match between them. So "reset" means something different in each suite, and whatever a fixture leaves out carries over from the previous test. That is the real problem. Each fixture's view of what counts as saver state has drifted.

I'd rather have one reset that owns every saver global than copy the missing lines into each fixture. So I'm replacing `ResetViewState()` everywhere with a single `ResetSaverState()`. It has to leave things as the fixtures currently set them by hand: not closed, not in a frame, last frame tick zero, rate OK, frame rate 33. That way the dialog and run loop tests keep their starting conditions. This fixture never touched the frame globals, so the wider reset costs it nothing. The one ordering point is that `SelectRegistryKey` still runs after the reset, so the selection the remaining tests expect survives.

The same cleanup pulls the duplicated per-fixture helpers into the fakes. That covers message queuing, posted-message ids, settings reads and writes, and the window-message constants. The other suites then stop defining their own copies.

I'm dropping two tests here. The first checks that dwords read back, case-insensitively and from short or string data, with a fallback for long, missing or failing values, per user only. The second checks that machine strings are stored with their terminator and that write failures are reported. Before removing them I need to check whether any other test still covers that behaviour. If none does, that coverage is simply gone, and that is a decision to make on purpose. What must stay pinned down: the remaining tests still pass with the new reset, the selection test still shows the key class cleared for a null window, and the guarded string reads still stay inside the buffer and always end with a terminator.